When an NTX index page holds a date or number key whose text is not a valid date or number, checking the index throws a conversion error. The checker should instead report such a key as a finding, shown exactly as stored.

TagChecker::Shown prints every key of a non-character order as a float, taken from tag_.KeyAsValue(key).AsFloat(). For NTX, date and number keys are stored as text. If that text is damaged, for example "2A,1:X", converting it fails and the whole check stops instead of reporting a problem. I am making KeyAsValue give back the stored variant when conversion throws platform::EConvertError. That means Shown can no longer assume the result is numeric. I check value.Kind() for kNumeric or kDate and print the float only then. Otherwise I quote key.Bytes() as stored, which also covers character orders. I do not catch the error inside Shown, because other callers, such as the JSON key dump, have the same problem and need the same kind test; there a missing number becomes null.

The test patches the first root item's key of an NTX built on BORN and another on NUM to "2A,1:X". It asserts that CheckIndexFile does not throw and that some problem message contains that text.